Setting the USB device mode ignores whether the gadget's kernel module actually loaded. If loading fails, the mode is still recorded in memory and written to flash, so the device reports and later restores a personality it does not have. The call should instead fail with the USB initialisation error and leave the mode and the stored copy untouched. The device-mode, device-state and host-state getters should also return an invalid-parameters error when given a null pointer instead of dereferencing it.

Right now s_LoadGadgetFor is void. It runs the shell command through Board_System and discards the exit status. API_USB_SetDeviceMode assigns device_mode first, then loads the gadget, then calls s_StoreMode. So a failed modprobe still leaves device_mode set, and the mode still reaches flash. I want s_LoadGadgetFor to return whether the module loaded, with a zero exit from Board_System meaning success. SetDeviceMode should check that result before touching device_mode and return API_ERR_USB_INITIALIZAION on failure. That way nothing is kept and nothing is stored.

The unload branch runs both rmmod commands. Only one gadget is ever loaded, so one of those commands is expected to fail. Its status therefore says nothing useful, and the branch simply returns true. The existing ordering for a failed flash write does not change. The gadget is loaded and device_mode is updated before the store, so the flash error is reported while the mode is already live. The header comment needs the new return code added for SetDeviceMode.

The three getters each write through their pointer with no check. Each one should return API_ERR_INVALID_PARAMETERS for nullptr, and their doc comments should say so. API_Usbserial_GetState has the same shape and should get the same guard so the interface stays consistent.

The tests should make the serial load command exit non-zero and then check four things: the error code, that the mode reads back 0, that there are no NOR writes, and that the load command was issued. They should still cover a flash failure after a successful load. Finally, they should call every getter with nullptr.